The completion popup is sized too tightly. Its height ignores part of the chrome around the list, so the last visible row gets clipped or a scrollbar shows up when it shouldn't. The detail column is also too narrow to read comfortably. Both should fit properly.

In CompletionPopup::showEntries the height is computed as 2 plus, when there are entries, rows times rowHeight plus 2. The leading 2 is meant to cover the popup's frame. I think a layout margin of a pixel on each side is probably also there and isn't counted. The view's own frame is also missing, so the viewport comes out shorter than rows × rowHeight. That probably makes Qt clip the last row or add a vertical scrollbar. I'll make the fixed part 4, for the frame plus the layout margin. When entries exist I'll add 2 * m_view->frameWidth() rather than hard-coding a number, because the view's frame depends on the style.

The empty case still gets only the fixed 4 plus the note height. For width, 46 average characters after the name column squeezes the details, so I'll bump it to 56. A test should check that with kRowsShown or fewer entries, the view's viewport holds every row with no vertical scrollbar.